The editor controller is now built from the project store it edits, so the sidebar tests' spy editor no longer compiles. The spy needs updating so the project-action tests can still check that the editor is flushed or closed only when it must be.

SpyEditor default-constructs its EditorController base. It overrides rebuild(bool) to count calls and uses markEdited() to fake user typing. Since EditorController probably now takes a ProjectStore& in its constructor, the spy needs a matching explicit constructor that forwards the store. I pass the fixture's *store, not a fresh store, because ProjectActionsCloseTheEditorOnlyWhenTheyMust drives selection through that same store with setSelectedProjectID. The editor has to observe the store that the sidebar actions change. The fixture owns the store and the editor is a local in the test, so the store outlives it.

On the controller side, markEdited() becomes a protected helper that just calls scheduleRebuild(). Keeping it protected lets subclasses like the spy simulate a pending edit without opening a public path to fake edits. The existing test should still check two cases. With no media item selected, the editor is left alone. Where an action must flush pending edits, the counted rebuilds should show it.